When a mission ends in a lost game, every member of the landing party is killed with the lost-game death. That includes members who have already died, so their death is reported and heard a second time. A lost game should kill only the members still alive. The test for this case should check exactly who is killed, and the test fixture's deploy setup should be shared with other tests.

Today MissionManager::endGame(false) loops over crew.depCrewTotal() and calls killCrew(n, lostGameDeath, true) for every index. The existing test marks party[1] as dead and still expects three kills. So a member who died earlier gets a second death message and a second sound. In endGame I will check crewIsAlive(n) before killing. Deaths the script has queued in pendingKills come first, in their own words, and then the queue is cleared. This way those members are already dead when the lost-game loop runs and are not killed twice. The alternative is to dedupe inside killCrew, but that would hide this rule from every other caller. Keeping it in endGame states the rule at the single place that kills the whole party.

The test should stop counting kills. It should compare the whole kills vector: index 0 and index 2 with lostGameDeath and ":sound", and nothing for index 1. The SetUp block that names "Beacon", sets six words a second, turns off mission printing, and starts and deploys the mission is moving to a shared deployBeacon helper. Other test files can then deploy the same mission without copying those lines.